The FFT wrapper only knows how to round a length up to a power of two. Callers that transform one sequence at a time must therefore pad far more than they need to, and each of them builds its own paired real and complex buffers around a plan. I want a cheaper padded length that FFTW still transforms fast, and a simple way to run in-place forward and backward transforms on a single sequence.

Today RealFft offers PowerOfTwoAtLeast as its only way to pick a padded length. Rounding a series length up to a power of two can nearly double it. FFTW is just as fast on lengths whose only factors are 2, 3, 5 and 7, and those lengths lie much closer together. I will add a static FastLength(int n) that starts at max(n, 1) and counts up, dividing each candidate by those four primes until one is reduced to 1. The loop counter is a long long bounded by the int maximum so it cannot overflow. Such lengths are dense, so a series length never reaches the fallback return of n. This needs two extra includes in the implementation: algorithm for std::max and limits for the bound.

Second, I will add a small RealFftWorkspace class. It owns one RealFft together with a real buffer of n doubles and a complex buffer of spectrumSize() values. Forward() fills the spectrum from the real buffer and leaves the real buffer intact. Backward() writes n times the inverse into the real buffer and overwrites the spectrum, matching what RealFft already does. It keeps mutable buffers, so it must not be shared between threads. Tests should check that FastLength(1) and FastLength(0) give 1, that 11 maps to 12, that a 7-smooth n maps to itself, and that Forward followed by Backward returns n·x.